Sending through the gateway manager returns as soon as a channel accepts a message. For WeChat in local mode, that only means the text was queued for a bridge that may never fetch it. Callers need a way to send that succeeds only once the message has actually left the program, and fails otherwise.

Today `GatewayManager::send` takes the registry lock shared, looks up the channel by `message.channel`, takes that entry's lock shared, and calls `entry->channel->send`. An unknown name still gets the "Channel '<name>' not found" error. The catch is on the channel side. WeChat's local-mode `send` only pushes onto the outbound queue. The caller therefore learns nothing about whether a bridge ever picked the message up, whether it was dropped from a full queue, or whether shutdown stranded it.

The `Channel` interface gains a virtual `send_and_confirm`, which defaults to `send`, and WeChat overrides it. So the manager only needs a second entry point that reaches it. I don't want to copy the lookup and locking code. Instead, both public methods will forward to one private `send_through(message, confirm)`, which keeps the lookup in one place and picks the channel call at the end. The error for an unknown channel stays identical for both. The confirming path still holds the shared locks while it awaits. That is probably fine, because `request_stop` and `disconnect` now wake `delivery_signal`. A test should check that `send_confirmed` on a default channel behaves like `send`, that it still reports the not-found error, and that on a local-mode WeChat channel it resolves only after a written poll answer, or fails on a drop or on stop.